Several places compute the energy differences E_j − E_i over the term pairs i < j of an ion, each with its own loop and its own comment on the pair order. The ion table's constructor, the rate-matrix code and the cooling code all depend on that order (j outer, i inner, so fewer terms give a prefix), and any one of them could drift from the others unnoticed. There should be one definition of these differences and their order, and every caller should share it.

In the Ion constructor, the pair count is currently computed as K(K−1)/2, with zero when K is 1 or less. minus_E_ij and x are sized from that count, and minus_E_ij is filled inside the table loop with a running index p, as −(E_K(j) − E_K(i)). The rate code has its own pair_energies over the same j-outer, i-inner order. The cooling code has a third copy that scales by erg_per_eV, and its outer loop starts at j = 0 instead of 1, which is harmless but shows how the copies wander. I am moving the loop into a shared orvane::detail::pair_differences(E_K, K) in detail/term_pairs.hpp and having all three call it.

In Ion, I build minus_E_ij by negating an Eigen::Map over the returned vector and size x from minus_E_ij.size(), so the two cannot disagree. The table loop then no longer needs p; I still need to check that nothing else in its body used it. K of zero or one must give an empty array, and a Map of size zero handles that. Because K is passed explicitly, only the first K terms count even if E_K is longer. Tests should pin minus_E_ij element by element in pair order, the empty cases, and show that rate matrices and cooling energies in erg are unchanged.